The test that checks Enter opens the selected book only once proves it in a roundabout way. It adds book ids into a counter kept on the test class. It should instead check what the user actually sees: exactly one book screen pushed, however many times Return or Enter is pressed. The test should also stop keeping extra state on the test class.

Right now `enterOpensTheBookOnce` installs a book-detail maker through `ClassDetailListVC::setBookDetailMaker`. The maker captures `this`, adds each opened id to `m_opened`, and the test then compares `m_opened` with 5. That only indirectly says "opened once". It leans on the chosen row having id 5, and the member lives for the whole test object. The maker is static and probably stays installed after this slot, so a later test could also bump the counter. I'd rather assert on the navigation stack itself. It is the real outcome, and it catches a double push directly.

So the maker becomes a plain lambda that captures nothing and returns a `BasicVC`, and `m_opened` goes away. After pressing Return and then Enter on index 1, the test expects `m_stack->viewControllers().size()` to be 3. That count assumes one controller already sits beneath `MyCollectionVC`, which still needs checking against how the fixture sets up `m_stack`. I also need to confirm the detail push is synchronous. If it is deferred, the comparison would need to wait, or it could pass falsely before a second push lands. A short comment states what the test pins down.